The start-up splash should look and behave like a real splash screen, on the first start and on later ones alike. It should be a top-level window of its own kind. It should have no frame, no title bar, no system menu and no buttons, and no title text. It should not get a task-bar entry, and it should not be pinned above other programs' windows. It should sit centred on the primary screen. Today nothing checks this, so a regression that gives the splash a frame, a title or an always-on-top hint could slip through unnoticed.

The existing app tests check that the splash appears and that a click on it closes it and deletes it safely. None of them checks what kind of window it is. I want a test that pins that down through `InitInstance` on both kinds of start. The registry value "First" under the app's System key picks between them, so I loop over true and false, setting it before each `MakeApp`. After each round I close the main frame, call `ExitInstance` and flush deferred deletes, so the next round starts clean.

The checks cover both the widget side and the platform window. Qt can hold `windowFlags()` on the widget that differ from what the `QWindow` actually received. So I wait until the splash is exposed, take `windowHandle()`, and assert the same things on both sets of flags. The type masked by `Qt::WindowType_Mask` is `Qt::SplashScreen`, which on most platforms also keeps it out of the task bar. `FramelessWindowHint` is set. None of the title, system-menu, close, min/max or stays-on-top hints are set. The splash should not stay on top because the start raises it once more itself when the main window comes up, so a permanent top-most hint is unneeded and would cover other programs. I also check that it is a window with no parent and an empty title.

For geometry, `frameGeometry()` equal to `geometry()` confirms there is no decoration. The position should be the primary screen's width and height minus the splash size, halved. That formula uses the screen's width and height, not its origin, so on a screen not at (0,0) it probably needs a look. `QWindow` needs its own include. If the splash currently sets flags any differently, its construction has to change to match.